When the current picture has a colour depth the DIB drawing code does not render, the paint code still treats the picture as covering its whole rectangle. The background fill then leaves a hole that nothing paints, so stale pixels show through. The check for "the picture covers its rectangle" should agree with what DrawDib and DrawScaledDib actually draw, covering both the depth and the number of stored rows, so the area is always painted.

Right now PictureCoversItsRect requires a deviceBitmap and a positive width and height. It then computes a row stride from width and bitCount and returns true when bits holds at least height rows. It never looks at bitCount beyond that arithmetic. DrawDib, though, draws only 1-, 4- and 8-bit pictures plus the 24-bit true-colour path, and returns early for anything else. For any other depth the caller is told the picture fills its rect, the hole is left unfilled, and nothing draws there. The real cause is that the covering rule lives apart from the drawing code. The stride formula is also copied into DrawDib, DrawTrueColourDib (written as width*3, which is the same value for 24 bits) and ScaleDibRow.

So I'd put a stride helper and a DibCoversItsRect predicate next to DrawDib and declare them in the header with DibView. The predicate needs the drawn depths, positive dimensions, and bitsSize / stride >= height. It checks depth and width before dividing, so the stride is never zero. The three drawing sites should use the shared stride. In this file I'd pull the DibView construction out of DrawPicture so both callers describe the picture the same way. PictureCoversItsRect then keeps only the deviceBitmap condition on top. A test should cover three cases: a picture of an undrawn depth (say 16 or 32 bits) still gets its rectangle filled, a short block still reports not covering, and a full 1/4/8/24-bit picture still reports covering.